The test support code has two separate helpers that stand in for a MATE's serial line over a pseudo-terminal. One is reached through a symlinked device name and can be pulled. The other is the fuller helper used elsewhere. Fault and load tests should use one helper for a MATE line, so the pty handling lives in one place and behaves the same in every test.

Today the serial-loss fault test and the non-reader load test build their line from `MateLine`. It makes a pseudo-terminal, points a symbolic link at its serial end, keeps the slave open so the service sees no hang-up, and can `Pull()` the device. `PtyMate` already does almost the same thing: it keeps its own slave descriptor, counts waiting bytes and offers `Ready()`. What it lacks is the link-naming constructor and `Pull()`. I'll give `PtyMate` a constructor taking a link path. It delegates to the default constructor, removes any older link and symlinks the slave path only when `Ready()` holds. `Pull()` will reset both descriptors. Then I'll drop the `MateLine` class from its header, which keeps only the record-framing helpers. That header probably becomes the sequenced_records header the tests now include, but the build files still need a look.

In this test the link must outlive one line. After `Pull()` and `reset()`, a new `PtyMate` on the same link has to replace the old symlink, which is why the constructor removes it first and ignores a missing file. Callers switch from `Open()` to `Ready()`. The existing test already pins the behaviour down: the service survives the pulled device and forwards records from its successor, starting at the sequence number right after the pull.